A plant whose output is entered only as its whole output (m_Leist_ges), with no per-generator output, currently gets no generator cap valve handling at all: no default vessel volume and no ordered valve. It should be treated as a single plant with one generator, generator 1, so its schema and parts list come out complete.

Right now MitKappenventilen collects into mitLeistung the indices whose "m_Leist_m_value" is positive, then loops over that list. In single-safety mode (m_Sicherung is 1) the loop adds a default m_KesselVol_m_value of 40 where none is set, and it decides whether a cap valve is ordered. A plant described only by m_Leist_ges has no per-generator values, so the list is empty and the loop does nothing. I keep mitLeistung as it is and loop over a separate list instead. That list falls back to just generator 1 when mitLeistung is empty and m_Leist_ges is positive. I don't invent an m_Leist_m_value entry, because other code probably reads those values. Also, the non-single check mitLeistung.size() > 1 should still count only real generators. When m_Leist_ges is zero or missing, nothing changes.

A test should pin down that a whole-output plant now gets the generator-1 defaults. The drawing tests probably need another look as well. Generator cap-valve notes need to match by the column of the valve nearest to them rather than by their own generator field. Kappenv.dxf should be expected for heating but not for cooling.